The monitoring console and the score-collection windows each run their own control server, or find one by searching the frame's windows. They should instead share one control server. One window takes it over from another, asking before it does, so a running collection is not cut off when a second window opens.

Right now MonitorWindowFixture::openWindow builds a MonitorWindow with the context, the dialogs, a null parent, a localhost listen address and the opener, so each window starts its own server. MonitorWindow now takes a ControlServerHub in place of the listen address. The hub owns the address and hands the server between owners such as MonitorWindow and ScoreCollectionWindow. Because of that, the fixture has to own a hub that outlives the window. I create it lazily in openWindow, bound to LocalHost, so every window a test opens shares it. In TearDown I reset it after the clients and the window and before ServerFixture::TearDown, so the window can give the server back before the hub goes away.

The fixture header needs a hub member. The tests change with it. The roster is now set through the Combo6 edit text instead of a direct setPracticeRoster call. registerMonitorWindows and registerTestfilesWindows take a hub. The receive-files test takes the hub with an owner and releases it afterwards. Tests should pin down that closing the window and releasing the hub in TearDown leaves nothing dangling.